The feed parser is slow on large bodies because it reads everything through Qt's stream reader. It also rejects or mangles feeds that are common in practice. It fails on documents that use HTML named characters such as &eacute;, &nbsp; or &hellip; without declaring them. An Atom link without a "rel" attribute is not taken as the item's link. Values inside nested elements such as an Atom source can bleed into the entry. I want byte parsing to be much faster and these real-world feeds to parse correctly, with each item keeping its own values. The error code should stay in the existing numbering.

Today RSSParser wraps its input in a QBuffer it owns and drives an owned QXmlStreamReader. startElement and endElement pull names from the reader, and text collects into a QString. The reader is correct but costly on big feeds. It also stops at any undeclared entity, so a feed writing a&eacute; in a title fails outright. There is no depth tracking, so nothing tells an entry's own title, link or id apart from the same elements nested inside a source block. There is also no notion of an alternate link, which is the case of a link that has no rel.

I plan to move byte parsing to expat behind a private Expat struct. The handlers would receive UTF-8 names as std::string_view and text appended to a QByteArray. tagOf compares against plain byte literals instead of UTF-16. I keep m_parser, because the constructor that takes a QXmlStreamReader still has to work. parseData chooses expat for owned bytes, and parseReader covers the reader path. parseWithExpat takes an encoding and an htmlEntities flag, and restart resets state so a second pass can run. That second pass is probably for when HTML names need to be supplied or an encoding retried. Undeclared HTML names resolve from an entity table, other unknown names stay as written, and a document declared standalone still fails. External entities are never fetched. error() maps expat's XML_Error into QXmlStreamReader::Error's numbering, with 0 meaning none.

I track m_depth and m_itemDepth so outsideItemFields can ignore nested foreign elements, and m_hasAlternateLink so a link with rel="alternate" or no rel wins. Thumbnails accumulate in m_thumbnails, which should stay linear even with tens of thousands per item. Tests need to cover several cases. An Atom source placed after the entry's own fields must not override them. A link without rel must be picked up as the item link. &eacute; must parse in a normal document but fail in a standalone one. An external entity must never expand. The "html page" fixture should drop &nbsp;, since it would now resolve.